The wired secondary-address search has no test coverage for two behaviours. First, with SND_NKE, application reset and a fixed C-field enabled, the search should open with a deselect, a reset and a broadcast, then walk the first wildcard digit from 0 to 9. Second, a search stopped partway through should send no end notification and should still disable the gateway.

The existing WiredScan tests cover the over-serial framing and related paths. None of them checks which requests the secondary-address scan sends before it starts selecting, or what it notifies when it is stopped. I want to pin the opening sequence for the case where SNDNKE, AppReset and FixCField (value 0) are all on, with a line that never answers. The expected requests are Enable, "SETUP 2400 2", "NKE 253", "RST 53 255", "NKE 255", then "SEL 0xxxxxxx" through "SEL 9xxxxxxx", then Disable. The notifications should be exactly {1,0,0,2} and {3,0,0,2}. Comparing the whole request list catches reordering and any extra or missing frames. Checking the notifications ties the start and end events to the run.

The second test is the stop edge case. I start a default secondary scan, run to step 109, call Stop_Scan, and let it finish. Only the start notification {1,0,0,2} should arrive, with no end event, and the last request must still be Disable so the gateway is never left enabled. I put these in a new anonymous namespace at the end of the file, next to the existing tests. If either test fails, the engine's stop or reset path probably needs a look.